Tests and fuzzers get a connected socket pair by calling the host's socketpair and adopting a raw int descriptor. That only works on a POSIX host. The socket layer should also build on Winsock. Tests need a portable way to get two connected sockets, and that path should be tested too.

Right now Socket holds an int fd_, and Adopt takes an int. Descriptor hands that int back, and waits rely on poll. All of that assumes BSD descriptors. To make it work on Winsock, I'm moving the class onto a SocketHandle from platform/Handle.h. The error table and errno mapping are moving out of the BSD file, since Winsock has native WSA codes and doesn't need that translation. The fuzzer still calls socketpair itself and wraps pair[0] in SocketHandle. That's fine on POSIX. Tests that want a pair without host calls need a Pair() factory. On Windows it probably has to be a loopback listen, connect and accept, because there's no socketpair there.

The new test needs to show the pair is really connected in both directions. I'll send "ping" one way and check all 4 bytes arrive, then send "pong" back and check that too. Each Receive gets a 2000 ms bound so a broken pair fails the test instead of hanging it. Last, closing one end must make Receive on the other return 0. That pins down the orderly end-of-stream behaviour the control channel relies on.